When a numeric edit field loses focus because its window is hiding or being destroyed, the field's logic treats it as an ordinary focus-out and raises the change and exit-edit events. Those events can reach an owner that is already partly gone. Closing the window should still end editing, clamp the value and hide the hint, but it should raise no events.

Right now the only way editing ends is TEditIntLogic::FocusLost (and the matching float version). It clears FEditTr, clamps, shows the value, raises change and exit-edit, then hides the hint. The logic can't tell a user tabbing away from the window going away, so the owner gets callbacks while it is tearing down. I'll give the logic interface a separate entry point for a closing window. I'll pull the shared steps (clear edit mode, Clamp, ShowValue) into a private helper that both paths call, and have only FocusLost raise the events. Both paths keep hiding the hint. Guarding inside FocusLost with a flag would hide the intent, and an explicit call is clearer for the control to make. The float logic gets the same split, and every control that drives the logic probably needs to call the new entry point on hide or destroy; I still need to check those.

In the test harness I'll map '}' to the closing-window input. The table case types 300 over a 246 maximum and then closes the window. It should pin down that the text and value clamp to 246 and that the event log stays empty. The trailing '5' after the close checks that, once editing has ended, a later keystroke doesn't change the text or value or raise an event.